When a message box or yes/no question has a short text, the box comes out too narrow for its caption. The window manager then cuts the caption in the title bar, so a caption like "Sarvik Recovery for Excel" loses its end. Every message box and question should be wide enough to show the whole caption, along with the title bar's icon and buttons.

Today CGuiMessageSink's Present and PresentQuestion build a QMessageBox from the caption and text and call exec. The box sizes itself only to its text, icon and buttons. It never accounts for the caption, which is drawn by the window manager and not by Qt. A short message such as "1 of 2 files repaired and saved." or "Go on?" gives a narrow box, and the caption gets cut. My plan is to measure the caption in a bold copy of the box's font, which is probably close to how title bars draw it, and add room for the title bar's icon and buttons. I then put a fixed-width spacer spanning the whole bottom row of the box's QGridLayout. This raises the minimum width without changing the text layout, and it is safer than calling setMinimumWidth, which QMessageBox tends to override when it lays itself out. The spacer needs a null-checked cast on the layout in case it is not a grid.

The test should cover both paths, ShowMessage with a warning icon and AskYesNo. For each, it catches the next dialog, computes the bold caption width plus 100, reads the dialog's width, and rejects the dialog. It then checks that the width is at least that much. Using a margin below the 120 the box reserves keeps the check from depending on exact pixels.